Listing presets and viewing a preset's values is slower than it should be when there are thousands of presets or many values. Each printed line forces the output stream to flush, so output cost grows with line count. The output text itself should stay exactly the same.

Today PrintSummaryLine writes the name, the " - " separator and the preset's description as three stream insertions and ends with std::endl. The value loop in RunView does the same with std::endl. Every std::endl flushes, so a summary of thousands of presets pays for thousands of flushes, plus several separate stream writes per line. Not only the flushing is at fault. The text can stay the same: newlines are still written, just without forcing a flush.

For the summary, I build the line in the string DescribePreset returns, putting the separator and then the name in front and a '\n' at the end, and hand it to the stream with a single write. That beats chaining inserts with '\n', which still costs one call per piece. In the value view, the int32_t cast still needs formatted output, so there I only swap std::endl for '\n'. The caller probably still flushes or destroys the stream at exit, but I need to check that. A test should pin the output byte for byte, including a line for a missing preset and the exit codes kExitDone and kExitFailed.